Exporting a grid to a workbook on a disk with no room left has no coverage. The behaviour users should see needs pinning down: one "Export failed" message whose second line starts with "The disk is full", no workbook opened, and no partial file left in the folder. The aim is a plain explanation of the failure and a folder with nothing half-written in it.

The export tests already check that an export which ends without showing a workbook leaves no file behind in the export folder. None of them covers running out of space partway through writing. I want a case that makes the write fail for real, not a faked error. That means a tiny file system under the export folder, so even the smallest workbook cannot fit. The simplest way is to mount a tmpfs with size=4k through QProcess. Mounting usually needs privileges, so when the mount fails the test has to QSKIP and not fail. A qScopeGuard unmounts the file system so a failed assertion never leaves a mount in place.

The test points the page's export folder at the mounted directory, opens "Customers", and clicks Command4. It should then pin down exactly one message. The first line must be "Export failed" and there must be exactly two lines, the second starting with "The disk is full". I check only the prefix because the rest probably depends on the path or the system. The test should also confirm that nothing was opened and that no file is left in the full directory. Whether the export code reports a full disk this way and removes its partial file is something I still need to check and fix if needed. The test needs QProcess included.